The elevation-based count of observed satellite-epochs uses two lookup rules. When the grid step is a whole number of QC time-resolution steps, an epoch must fall exactly on a grid time. Otherwise it reads 0 degrees, so an epoch at 31 s on a 30 s grid drops out of any positive mask. Finer grids use the nearest row instead. The grid also gains an extra row past the last epoch when that epoch lies between grid times. I want one rule: each epoch, rounded to the resolution, takes the grid row nearest to it. The grid should run from the start up to the last epoch, including it only when it lies on the grid. This keeps the counts predictable and the documentation simple.

Right now getNumObsFromElmap computes a flag, exact, which is true when the resolution and em.Step are both positive and em.Step % res is zero. When it is set, each rounded epoch time goes through ElMap::RowAt. That returns a row only when the offset from Start is non-negative, a whole multiple of Step, and inside the row count. Anything else reads 0 degrees. So under a normal 1 s resolution and a 30 s grid, an epoch a second off the grid counts only when elmask is 0 or lower. Only a grid whose step is not a whole number of resolution steps, such as 4 Hz data at 0.1 s, falls back to RowNear. The split makes the result depend on the step-to-resolution ratio, not on the sky.

I am dropping RowAt and always calling RowNear on the rounded time. RowNear already does what I want: it takes the nearest row within half a step, a tie goes to the later row, and it returns nothing outside the grid. Adding a tolerance to RowAt would only duplicate it. In calcElevations the row count goes back to te.Sub(ts) / D + 1, which ends the grid at te when te is on the grid and otherwise at the last grid time before it. The kMaxGridEntries check keeps working from that count. One edge still needs a look. A last epoch between grid times but nearer the later one no longer has that later row to land on, so I need to check how RowNear treats a time just past the last row, and whether such an epoch now reads 0 degrees.

The header changes too. The RowAt declaration goes, and the calcElevations and getNumObsFromElmap comments now describe "up to te (inclusive when on the grid)" and the nearest-row rule. For the test, I rename it ObservedCountNearestGridRow. An epoch at 31 s should land on the 30 s row and read its NaN, and an epoch at 600 s, outside the grid, should read 0 degrees. The counts should be 2 at a mask of 10, and 4 at masks of 0 and -1, since NaN never counts. The test that pins the extra trailing row no longer holds and goes away.